The customer search dialog's constructor does everything in one long block. It builds the widgets, configures the name list's columns, lays the whole form out, sets the tab order and hooks up the Enter-key and button behaviour. That makes it hard to read, and it is risky to touch any one concern without disturbing another. The constructor should be split into clearly separated stages for list setup, layout and behaviour wiring, with no visible change in the dialog. The header comments on the returned SQL string and the confirm flag should say plainly what each member holds.

Right now the TfrmClntsrc constructor creates the kana buttons, the count label and edit, then the ListViewNm tree widget. It sets that widget's selection mode, header labels and the four column widths of 130, 150, 220 and 50. After that it creates the name label, the search edit and the buttons, builds the QHBoxLayout rows, sets the tab order from btnNm through btnclear and btnok to btncancel, and finally installs the Enter handling via tessolo::ui::enterPressesFocusedButtonOnly along with the rest of the wiring. All of this sits inline, so the list configuration, the geometry and the event hookups are interleaved, and a reader has to scan the whole constructor to find any one of them.

I want to keep the widget creation order and behaviour identical and only cut the body into private member functions: buildList for the tree widget, layOut for the layouts and tab order, and wire for the Enter policy and the connections that follow. The list block moves out exactly where it was, so ListViewNm still exists before anything that refers to it. layOut runs after every widget has been created, including btncancel, because both the layouts and setTabOrder need all of them. wire runs last, after the layout.

labCnt and labNm are constructor locals, not members. layOut needs them to place them in the rows, so I pass them as QLabel pointers rather than promoting them to members; that keeps the class's public surface unchanged. The header therefore needs a forward declaration of QLabel next to the existing QLineEdit and QTreeWidget ones, plus the three private declarations. While I'm in the header I'll also untangle the comment that currently describes both strSQLZ and i_cancel in one line. strSQLZ is the statement getSQL hands back. i_cancel becomes 1 after "決定" despite its name, and I intend to document it as 0 when cancelled or closed; I should confirm that the cancel and close paths really leave it at 0 before committing that wording.

buildList does not have to run before the name label and edit are created, since nothing depends on it except the layout, which comes later anyway. A test should open the dialog and check that ListViewNm has four columns with the same widths and labels and extended row selection. It should check that tab order runs btnNm, btnclear, btnok, btncancel. It should also confirm that pressing Enter with customers selected in the list does not trigger a search, while Enter in EditNm still searches.